In the console's row of check buttons, each button is only elastic, so when the window is narrow the columns shrink and captions get cut off. Every button in that row should be at least as wide as its own caption, with any extra width shared among the columns. Controls that the checks show and hide, such as the buttons, the traffic-light picture and the two progress bars, must still keep their space while hidden so the row never shifts. The same "keep room while hidden" setting is written out by hand in several frames and should be done one way everywhere.

In costruisci_pulsanti, each button comes from w.pulsante wrapped in elastico and gets no minimum width tied to its caption. That is why captions get clipped when the grid shrinks. The same function sets retain-size-when-hidden three times by hand: on each button, on the PictureSemaf, and on each progress bar. Each time it copies sizePolicy, flips the flag and writes it back. The line frame repeats that same pattern.

My plan is to add a small template, tiene_posto, next to elastico. It sets the flag and returns the same widget, so it chains the way elastico and con_nome already do. Then the semaforo local and the repeated QSizePolicy blocks go away. For the width I use largo_per from common/ui/larghezza_testo.h, passing it the caption. I compute the caption once as a QString so the button text and the width are measured from the same string. I keep elastico so the columns still share leftover space, and largo_per only sets the floor.

Order matters little: largo_per wraps the elastic button before setVisible, and tiene_posto is set on the button after setVisible, because a hidden widget with the flag still keeps its room. The progress bars are hidden right after creation, and the chain sets the flag before that. The ordina button stays disabled as before.

A test should check three things. Each button's minimumWidth is at least the text width of its caption. The hidden buttons, the semaforo and both bars report retainSizeWhenHidden. Toggling visibility leaves the geometry of the other widgets in the row unchanged.